A card read from the ID Tech reader fails as a whole when one licence field cannot be decoded. A Pennsylvania licence whose expiry month is not a number now gets no fields at all, so the host loses the name, birth date and state it could have used. Instead, only the field that cannot be read should be sent empty, and the other fields as usual, with a trace line that names the field but no card data. Separately, when the ID scanner's agent ends without writing its text file, the host should get EOF as soon as the agent has ended, not after the full scan wait.

Today the licence decoding is all or nothing. The `UndecodableLicence` case in the `IDTechRead` suite shows the result: the read reports failure, the host is told there are no fields, and the trace says "***Error: Licence data: the ". One bad expiry month ("12XX") throws away a birth date, a name and a state that decode fine. I want the decoder to handle each field on its own. A field that fails is left empty and traced as "***<Field> left empty". The others are still sent, and the reply still ends with EOF. I prefer this to keeping the rejection with a clearer message, because an empty field still tells the host exactly what went wrong.

That case no longer fits the parameterised suite. Its `CardCase` only carries a success flag and one trace line, so I move it to a test of its own. The test checks each expected line in the reply: DOB=1980-03-15, an empty Expdate=, First Name=JOHN, Last Name=DOE and State=PA. It also checks that the reply ends with EOF and that the trace has the "left empty" line. With partial decoding, the trace is now more likely to pick up a raw piece of the track. So the test also uses `expectNothingPrivateTraced` to make sure the card number, the name field, the street and the bad "12XX" never appear in the trace. That means the message for an empty field has to name the field only, never its raw value. I still need to check that the shared decoder cannot fill a field with half-parsed data in place of leaving it empty.

The scanner problem is about waiting. When the agent process ends without writing its text file, the engine probably keeps polling until the ScanText wait runs out. That wait can be long, so the host sits idle for nothing. The engine should notice that the agent has ended and then decide at once. The signature road has the same problem with its own agent, and that part is being handled too. To test it, I set ScanText to 120s and plan "tessaro" with no output. The test then expects "EOF\r\n" within 60000 ms. That bound is loose enough for slow machines, but it still fails clearly if the engine waits the full 120s.

One edge case: the agent could end just as its text file is being written. So after the agent ends, the engine should look for the file once more before it answers EOF. It must not treat the end of the process as failure without checking. `waitForWorkers` then makes sure no thread is left running after the reply.